When the service is started in run mode, a stop or other control signal that arrives while the service is still being set up can end the process outright. Such signals should instead wait and be handled by the dispatcher once it runs, as a normal stop.

Right now RunServiceProcess blocks the control signals with pthread_sigmask only when it starts. RunMode does real work before that point: it ignores SIGPIPE, builds ServiceWork, reads the notify socket channel from the environment, and constructs TesselComService. While that runs, the control signals are still unblocked. A stop that lands in that window takes the default action and ends the process before the dispatcher can turn it into a proper stop.

I will move the blocking into its own function, BlockControlSignals, which returns 0 or the error number. RunMode will call it right after ignoring SIGPIPE when the selected mode is Run. RunServiceProcess still calls it and reports any failure as before. Blocking twice does no harm, because SIG_BLOCK adds to the mask. It has to run before any other thread exists so that new threads inherit the mask. The early call in RunMode ignores the return value; if it fails, the later call should probably catch and report it, though I still need to confirm that. The header needs the new declaration. A test should send a control signal during setup and check that the service stops through the dispatcher instead of being killed.